Finding identical parts gets slow when one large part meets many small ones. Each pairing pays again for the whole large part, so the cost grows with the large part's size times the number of small parts. The shared-vertex counts must stay exactly as they are now.

Today EliminateIdenticalParts loops over each part i and, for each later part j in meeting[i], calls cleaner_search::countPairs(one, other, margin, same). From how it is used, countPairs probably sets up its search structure over `one` on every call. So the large part is indexed again for every small part that touches it. I want an object that builds the grid over `one` once and then looks up each other ring's vertices in it. I will call it PairCounter. It will be non-copyable, keep a reference to the ring, and hold the grid behind a unique_ptr to a forward-declared Lookup. That means the header needs <memory> and an out-of-line destructor. In the cleaner I create it lazily in a std::optional, only when a later part actually meets part i. It is built with identicalMargin(magnitudes[i]).

The margin used per pair can differ from the margin used to build the grid. This is fine because the lookup queries a box of ±margin around each vertex, whatever the cell size. The plain loop stays the fallback when the margin, either ring, or the vertex limit rules out a grid. Tests should check that count() equals countPairsPlain. They should cover a construction margin different from the query margin, large irregular rings, degenerate rings, and the roles of the two rings swapped.